When the project is checked out under a directory whose path contains spaces, the panel process fails to load its framebuffer shim, because the preload path gets split apart. The panel should start correctly no matter where the checkout lives.

Right now addPanel sets LD_PRELOAD to the canonical absolute path of the shim library. The dynamic loader splits LD_PRELOAD on whitespace (and colons), so a checkout under something like a home folder with a space turns one path into two bogus entries. The shim never loads, and the panel probably runs without the fake framebuffer. Quoting doesn't help, because the loader ignores shell quoting in that variable.

I'll give LD_PRELOAD only the file name of the canonicalized shim and put its directory in LD_LIBRARY_PATH. The loader then finds the library by name through that search path, and LD_LIBRARY_PATH is split only on colons and semicolons, so spaces are fine. One edge case is a directory containing a colon, which would still break; that seems rare enough to accept. The other is that this overwrites any LD_LIBRARY_PATH the environment already had. I should check whether callers rely on an inherited value, and maybe prepend instead. A test should launch from a path with a space and confirm the shim is active.